The config dialog has no controls for the player's own preferences: how fast normal text types out, how fast auto mode advances, and whether to confirm before a save is overwritten or deleted, or before a load that would discard unsaved play. Players want these settings, and a change to the auto speed should apply at once, including to an auto mode that is already running.

ConfigDialog::engineValue maps each ConfigSetting to a field in the engine's settings, and change() writes the clamped value through that pointer. It then applies side effects for some settings: volumes are reapplied, BGM_ENA restarts the music, glyph-affecting settings rebuild the cache, and appearance settings set a flag. The enum now has TextSpeed, AutoSpeed and AskFirst, and the control table lists them, but engineValue has no cases for them. So I map them to st.TextSpeed, st.AutoSpeed and st.AskFirst.

TextSpeed and AskFirst are read where they are used, in the typewriter pause and the saves list's ask hook, so storing them is enough. AutoSpeed is different. Startup copies it into reg::kLastAutoLevel, which is probably the level auto mode resumes at. Changing only the setting would therefore do nothing until the next launch. In change() I write the new value into kLastAutoLevel, and also into kAutoLevel when that is nonzero, so a running auto mode speeds up or slows down immediately. When the screen mode is kPlay, I redraw the quick bar with DrawQuickBar(1) so it shows the new level. This needs script/registers.h.

A test should pin down the auto-speed cases. Changing AutoSpeed with auto mode off must update kLastAutoLevel and leave kAutoLevel at zero. With auto mode on, it must update both registers.